When the extractor or the updater replaces an existing file, the new file does not keep the old one's permissions. A package zipped on Windows carries no Unix modes, so an executable player it overwrites can stop being executable, and the updater then fails to start it. Setting attributes on a target that is a symbolic link changes the file the link points to, which may lie outside the extraction folder. Modes from entries typed as links, pipes or devices are also applied as if they belonged to a regular file. A replaced file should keep the old file's permission bits. Links and what they point to should stay untouched.

Today `ModeFromAttributes` treats the high 16 bits as a Unix mode whenever any type bit is set. An entry typed as a link (0120777) therefore gives a plain file mode 0777, and so do pipes and devices. I'll accept only `S_IFREG` and `S_IFDIR` as carrying a mode. Anything else falls back to the current bits, with the read-only attribute still applied. The path overload of `SetFileAttributes` uses `stat`, which follows a link, so a link to an outside file passes `S_ISREG` and `chmod` changes that file. Switching to `lstat` makes a link fail `S_ISREG` and return 0 without doing anything. For the chmod itself I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link that appears between the check and the call still isn't followed. I should check that this flag behaves on the libc we build against, since some older libraries reject it.

The updater case needs something new. When a Windows-made entry replaces the player, nothing carries over the old file's mode. I'll add `TakeOverPermissions(handle, path)`. It uses `lstat` on the file being replaced, refuses links, folders and missing paths by returning false, and calls `fchmod` on the new handle. The mode it sets is the old permission bits plus `S_IWUSR`, so the owner can still write and later replace the file. Set-user-ID, set-group-ID and sticky bits are dropped on purpose. The extraction code still has to call this before it swaps the file in, and that call site needs a look.

Tests should cover several things. Link, pipe and device modes must be ignored, and a folder type must carry its mode. Setting attributes through a link must leave the file it points to alone. The takeover cases go from 0555 to 0755 and from 0000 to 0200, and the special bits must be stripped. A Windows-made update must leave the player at 0755 and able to start.